When the app is killed while it writes the catalog cache, a cover image or a servers list, half-written temporary files stay beside those caches for good and pile up across runs. The first catalog load of a session should clear out leftovers from writers that have since ended. Later loads in the same session should not touch those folders again, and files that a still-running writer is using must not be removed.

At the moment, load_catalog goes straight to collect_sources. No code removes the temporary files that a writer leaves beside a cache when it dies before finishing. The catalog cache is a single file, but covers and servers lists each have their own folder of cache files. So I sweep the catalog file's neighbours and, for the other two, the whole parent directory, which I get from cover_cache_file and servers_cache_file with an empty key. A caches_swept flag on CatalogState makes the sweep run once per state rather than on every load, which keeps repeat loads cheap. The temp names probably include the writer's process id. Deciding what counts as stale then depends on whether that process still exists, so platform gets process_exists, built on kill with signal 0 and treating EPERM as "alive". This means a temp file owned by a live process, possibly another instance of the app, is left alone.

For the test I need a pid that belongs to a process that has already ended, and a helper that builds a temp name for a given file and pid. I put files in all three places and expect the first load to remove them. Then I write one again and expect the next load to leave it in place. The test uses write_file, and it and read_file probably belong in a shared support header rather than in the clock helper header.